MovieControl both draws the movie view and decides how backdrops are built and refitted when the video format changes. That covers the built-in map versus a custom map, fitting into a frame, and moving route points. This mixes widget code with backdrop policy and is hard to test. The backdrop work should live with the other backdrop-fitting code and be callable without a widget, and users should see no change in behaviour.

Right now the MovieControl header declares two private members. FitIntoBackdrop fits a picture into a backdrop using mLetterBoxImage and shows a message when the scaled size can't be had. AdjustPointsToMap moves route points through a QTransform. The .cpp also keeps the built-in map helpers, BuiltInMap and BuiltInMapInFrame, and the custom-map warning text. BackdropForFormat builds the black frame there, draws in the map or the current picture, and reports low memory. None of this needs the widget except for reading mLetterBoxImage, mBackdropOriginal and the current backdrop image. So I am moving it into the backdrop-fitting unit as free functions that take letterBox and builtInMap as arguments: FitIntoBackdrop, BackdropForFrame and RefitBackdrop. RefitBackdrop returns the new backdrop, and also whether points move when the old frame size is positive.

In the header I drop both private declarations and the QTransform include. AddStillFrame passes mLetterBoxImage through. I still need to check that the widget applies the returned point move, since AdjustPointsToMap goes away. The user-facing messages must keep the same text. A test should pin down several cases. When allocation fails, nothing changes. The built-in map is always drawn filling the frame. A custom map raises the warning. Points move only when the old frame size is positive.